Three archive behaviours have no tests. The commitment listener should accept associations only from the archive's AE title, and only while commitment is switched on; turning commitment off at runtime should close it. A file in the outbox that cannot be read should not block the other recordings: the user should be told which file cannot be read, and the file should stay untouched. If the archive accepts the connection and then never answers, closing the service should not hang and should not lose the recording still waiting to be sent.

The commitment tests in this file cover what happens when the archive confirms or drops an instance. None of them talks to the station's own listener from outside. The service tests also all assume a healthy outbox and a responsive archive. The failure modes I care about are these. The listener might accept any caller, or stay open after `Reconfigure` turns commitment off. One garbage file in the outbox might stop the queue. Destroying `ArchiveService` while its worker is blocked in an association request might hang or drop the file.

For the listener I use the DCMTK `echoscu` tool through `QProcess`, not a handwritten client. It does a real association with a chosen calling AE (`-aet`) against the called AE `TQ5PRINT`, so an accept or a reject shows up as its exit code. A small helper returns that code, or -1 when the process does not exit normally, so a crash never counts as success. I give it a 5 s network timeout and a 20 s overall wait. The listener starts asynchronously, so the first successful echo from `orthanc.AE()` sits inside `WaitUntil`. The echo from `INTRUDER` must then fail. After I set `Commitment` to false and call `Reconfigure`, I wait until the archive's own AE is refused as well. That wait is a `WaitUntil`, because shutting the listener down may take a moment. The Orthanc fixture is started with `Options(port)`, and the same port becomes `CommitmentPort`, probably so the archive knows where to reach the station.

For the broken file I write `2.25.1.dcm` into the outbox containing only the text "DICM, or so it says", then send a real hand-entered recording. The test checks four things. The good instance reaches Orthanc. The status problem text contains "cannot be read". The outbox settles at one file. That file's bytes are unchanged. So the bad file is reported, kept and not rewritten, and it does not block the valid one.

For the hanging archive, a `QTcpServer` on localhost that listens but never responds stands in for the archive. The service is built inside a scope pointing at that port, a recording is sent, and I sleep 200 ms so the worker is most likely inside the association request. Leaving the scope destroys the service. If the destructor waited on the network, the test itself would hang, which is the signal I want. Afterwards the outbox must still hold the one file.

The new test code needs `QProcess`, `QTcpServer` and `QThread` included here. The TLS test file gets a matching echo helper for the commitment port over TLS. I keep each new group in its own anonymous namespace, as the file already does.